The format-record inputs are now declared in a different header, and the minutiae struct's 32-bit capture-device identifier is now called `device_id`. The shared test fixture still uses the old header and field name. It needs to follow so format tests keep building and keep checking the device identifier.

The fixture helper `two_minutiae()` includes the old minutiastruct header and sets `m.capture_device = 0x4C4D0058u`. The format code now gets the struct from record_inputs.h. The v3 writer puts `m->device_id` at offset 29 of the record, and `read_minutiae` reads offset 29 back into `device_id`. So the fixture has to switch to the new include and the new field name. I could add a compatibility alias or a forwarding header instead, but that would only hide the rename and leave two names for one field. It is cleaner to update the fixture directly, and any other test that touches the field probably needs the same edit.

Nothing else in the fixture changes: same finger position, quality, count and the two minutiae. A round-trip test should pin that 0x4C4D0058 is written to bytes 29 to 32 of the v3 record and read back unchanged. The orientation-extension entry point now takes a `presence` grid, so its tests probably need updating too. They should check two cases. With presence given, blocks whose presence entry is 0 become 128, and an orientation of 0 on a present block is written as 191. With NULL, zero orientations still become 128.